When reading a multi-page set, page templates are collected and matched by a loose rule of their own: any bracketed tag counts, the order follows file names, and a page code is matched as a substring. The reading should treat a page by its page number alone, just as the page lists do.

Today LoadMultipleTemplates walks the ".qvr" files of the "multiple" folder. It treats any "[...]" tag as a page, whether or not it holds a number. It keeps the files in name order, so "[10]" probably sorts before "[2]", and for a second file that carries the same tag it lists the first such file again. ChooseTemplateForPage then returns the first entry whose name contains the read code as a substring. The sibling catalogue lists pages through a different helper. So the page lists and the reading can disagree about which file is page n.

I will make PageTemplateOrder a vector of SetPage filled from SetPagesOf(folder). That gives the pages ascending by number, one file per number, and only names with a whole number in brackets. ChooseTemplateForPage will split the code with SplitPageName and compare page.number. That also handles a code like "[2]", which has an empty prefix. A code that cannot be split still falls through to the page-zero template. PageCodeList must read each page.file, and the header needs the katalog include. In the test I will add "t[3].qvr" to pin down three things: it is ordered after the two other pages, its vmrpage "C" is read, and the code "[3]" selects it.